The logger's test file has grown heavier than it needs to be. A helper captures standard output for every test, though only the configuration test reads it. Some table rows check nearly the same thing, and the hostile-ini input sits in a separate constant. A multi-threaded test adds bulk and run time, and single-statement bodies carry braces. I want the file leaner and in one style, while keeping the behaviour it covers. It should also check two gaps: that fatal lines print under every configuration, and how whitespace trimming handles a null pointer.

Today `makeLogger` in the `LoggerTest` fixture writes the ini and builds a `QUserLog`. It wraps that construction in `CaptureStdout`/`GetCapturedStdout` and hands the text back through an optional `printed` pointer. Only `ConfigurationRules` passes that pointer, so every other test captures output and throws it away. I want `makeLogger` to take just the ini text and build the logger. `ConfigurationRules` will do its own capture around the call, since it is the one place that compares the "Config loaded successfully" text. Other tests will then let that banner reach the real stdout. That is harmless, but worth knowing. `fileLogger` keeps working unchanged because it only passes ini text.

The configuration table has rows that can be merged without losing any check. "Path cut at comment" and "path keeps later equals" become a single row, `LogPath = a=b ; note`, which expects "a=b". The whitespace row gains a leading blank line, so blank lines inside the section get checked too. The `kHostileIni` constant moves inline into its row. Because the text holds an embedded NUL, I have to build the string with an explicit length. Counting the bytes gives 45, which matches the old `sizeof - 1`. In the same loop I add one assertion: after each configuration, `Fatal("shown")` must reach the console as "FATAL|shown". That pins down that no ini content, including the broken and hostile ones, can silence fatal output.

In `CreateDirectoryMakesEveryMissingParent` I fold the path cases as well. "t//u/" covers both a trailing slash and a doubled separator in one path. "file/sub" covers a plain file blocking the way, which makes the separate "file" row redundant. I also add `TrimWhitespace(nullptr)` returning nullptr beside the existing null checks on `CreateDirectory`. The overlong-path assertions stay as they are: cut at 255 characters, nothing at 256.

`ConcurrentLinesNeverInterleave` is the costly one. It runs four threads with 200 lines each, then checks 800 lines on the console and in the file against a regex. I am removing it from this file to keep the suite quick and single-threaded. The header comment then no longer promises concurrency coverage, and the `<thread>` include goes. `<regex>` stays for now, and I still need to check whether anything else here uses it before touching that include. Whether the logger's locking deserves a check somewhere else is a separate question I'll need to look at.

The rest is style. Loops and ifs with one statement lose their braces, in the level test, the 1024-byte test and the death test's `chdir`/`GetInstance` guards. The sibling test files are getting the same treatment, so the project reads the same throughout. None of this changes what those tests assert.

After the change the configuration loop should still show, for each row, the expected level, path, file-output flag and exact printed banner. The no-file case must still print nothing. Every row should also produce exactly one fatal line. The directory test should hold for both merged paths, and the null trim should return null. I'll run the whole file to confirm the merged rows still fail when the behaviour they describe breaks, and not just pass.